Objects kept in the storage registry give no sign when one of their date attributes is written or when they leave the registry, whether by erase or by release. They also cannot say in what order they were registered during the run, or whether they are still registered. A new week timetable view needs all of this. It keeps per-week entries up to date and sorts them, and it must stop showing an entry once that entry has been deleted.

At present, MObject_OCS::SetDate just writes the date's text to the entity through affecter and returns. Storage::EraseEntity unregisters the object and then, if it has an entity, removes that entity's links. ReleaseEntity only unregisters. Nothing tells the object about either event. The only trace of registration is registryPosition_, and that is the index in the class's object list. It is reset to -1 when the object is unregistered, so it cannot give a stable ordering.

I will add two protected virtual hooks to MObject_OCS, dateChanged(name) and unregistered(). Both have empty default bodies, so current subclasses keep working unchanged. SetDate calls dateChanged after the write. EraseEntity and ReleaseEntity call unregistered right after unregisterObject. In EraseEntity that comes before the links are removed, so the override can still read its own entity. I am using virtual hooks because they let a subclass such as the occurrence class keep its own caches without adding a general listener mechanism. Delete also becomes virtual. I am moving the two functions next to the registration code so they are easier to read.

For ordering, registerObject gives each object a stamp from a function-local static counter that only ever goes up. The counter is never reset, even when a base is closed and another one opened. Because it increases strictly, sorting by it still works. registered() tests registryPosition_ >= 0. Tests should check that a deleted timetable entry disappears from its cell and its totals, that loading order is kept, and that typing the same time again changes nothing.